In the lesson window, the "Фокус" and "Цвят/шрифт" menu commands do nothing when chosen. Фокус should open the content box's text in a larger, read-only focus view. Цвят/шрифт should open the colour and font editor, starting from the window's current font and colours, and saving should apply that appearance to the lesson window, the tasks window and the focus view. Until then, users cannot enlarge lesson text or restyle the working windows.

The lesson window's menus are built in createMenus. mnu_Fokus and mnu_Cwqt are created as commands, but only mnu_Wyprosi is connected to a slot. So two of the three visible menu entries are dead. The handlers now exist in a separate appearance source: mnu_Fokus_Click opens the focus view, and mnu_Cwqt_Click captures the appearance. What is left in this file is to connect both QAction::triggered signals, next to the existing mnu_Wyprosi connection.

Colour also needs attention here. CaptureAppearance reads the form background from client_ and the button background from Label_U[3]. ApplyAppearance paints client_ and both headings. A plain QWidget, and a QLabel, does not fill its background unless autoFillBackground is on, so a palette background colour set on them would not show. I turn it on for client_ and for the two headings, Label_U[0] and Label_U[3]. I leave the ribbon labels Label_U[1] and Label_U[2] as they are. ApplyAppearance gives them the form background colour, and since they stay transparent, the client's fill should show through them. The tasks window's client gets the same fill treatment.

Tests should check three things. First, triggering Фокус opens the focus view, read-only, with the content text. Second, triggering Цвят/шрифт creates the editor once and records the current font and colours in the appearance list. Third, after the editor is saved, the client and the headings actually show the new background colours. Without the fill flag, that last check would fail to show any visible change.